The editor now detects UTF-8 files, keeps them in UTF-8 when saving, and asks before saving characters that Shift_JIS (CP932) cannot hold. The benchmarks still measure only the old CP932 path. There is no timing for opening a UTF-8 diary into the text area, and none for encoding a full diary that contains characters CP932 lacks. That second case scans for and collects the lost characters. Add benchmarks for both cases, so that any slowdown in detection or in the lossy encode path shows up next to the existing open, decode and save figures.

The benchmark file builds a single CP932 diary. The helper repeats a numbered Japanese line until the result reaches 32000 bytes and then cuts it at exactly 32000. The fixture writes that diary to a temporary file. The existing benchmarks open it through the dialog, decode it, and save it. Loading now runs encoding detection before decoding, and writing can report lost characters. Neither of these paths has a benchmark yet.

To build a UTF-8 diary I extend the helper with two arguments: one picks UTF-8 instead of CP932, the other sets the size. Both default to the current behaviour, so existing callers don't change. The hard cut at 32000 is the catch. In UTF-8 it can split a multi-byte character. Detection would then reject the bytes and quietly fall back to CP932, and the benchmark would be timing the wrong path. So I cut at the last CRLF that ends within the size. That keeps both encodings whole and under the limit.

For CP932 this changes the old output a little: the diary can now be slightly shorter than 32000 bytes. That is acceptable, because the point is a file near the open limit. The size test in the file commands tests checks bytes, and the result still fits under it. The fixture also writes a second file, utf8.txt, and the new open benchmark answers the dialog with that path. It mirrors BM_OpenDiaryIntoTextArea, including the skip on failure and the event pump.

For encoding I want the cost of finding lost characters when there are none, a few, or many. The benchmark takes 0, 1 or 100 as its range. It decodes the CP932 diary and inserts that many 😀 at evenly spaced positions. The inserts run from the highest index down, so earlier inserts don't shift the later positions. It then times encode_file to Cp932 with a lost-string pointer, wrapped in DoNotOptimize. The emoji is a surrogate pair, so inserting by QString index could in principle land between a pair. The diary text is all BMP, so an insert lands between existing BMP characters. Within the text that holds, though I should also check the case where step is exactly 2 with many inserts: each emoji goes in at i*step of the original string, processed from the end, and that stays clean.

Correctness for these paths is pinned down in the unit tests, not here. Those tests cover detection of invalid sequences, BOM handling, and lost-character reporting. For the benchmarks themselves, only the open benchmark needs to prove that the UTF-8 file actually opens, and it does that through SkipWithError.